Two display problems in the image viewer need fixing. A small image magnified a lot, such as a 3 x 3 test pattern or a 10 x 10 dose grid, is drawn with smooth gradients between pixels, so it shows values the data do not contain. Each pixel should appear as a solid block, unless the user turns on smooth magnification in the display settings. Separately, images whose pixels are not square must keep their true proportions, including after a quarter-turn rotation.

Today the view buffer is always filled by ResampleBilinear from the source rectangle src_ to dw_ x dh_. When that scale is large, the result is invented blurs between grid points. I'll choose per layout: if the displayed width or height is more than kBlockMagnification times the source extent in that direction, use ResampleNearest, otherwise keep bilinear. Checking either axis fits images whose rows are stretched by an aspect ratio. I also guard against an empty src_, so a zero width or height never counts as magnified. The user's choice lives in Display().smoothMagnification. Reading it at resample time, rather than storing it in the map, means toggling it only needs a fresh Layout() of each image in the dialog's window, which the dialog handler does. kBlockMagnification presumably comes from DisplaySettings.h, which I include for Display().

The pixel map now has an aspect_ (row spacing over column spacing) that layout and zoom use. The rotate code in this class swaps the pixel buffer and W_/H_. Without more, a rotated non-square image would keep its old spacings and stretch the wrong axis. So on a quarter turn I swap spacing1_ and spacing2_ and invert aspect_, before GridChanged runs. aspect_ is clamped away from zero elsewhere, so inverting it is safe. Tests should pin down three things: a 3 x 3 image magnified well past the threshold gives flat blocks, the smooth setting restores interpolation, and rotating an image with aspect 2 gives aspect 0.5 with its spacings exchanged.